The DCT coefficient writer visits every scan position, zeros included, up to the last non-zero level. On sparse blocks most of that work is spent on zeros. The writer should visit only the non-zero levels and produce exactly the same bitstream, including for fully dense blocks.

Today PutLevels gets a count from CountLevels and then steps through the scan one position at a time, adding to run on each zero. The trellis code and SparseBlockLevelBits already turn a storage-order non-zero mask into a scan-order mask with ScanPositions. So the writer can do the same: build the mask, walk its set bits, and take each run as the gap from the previous position. But ScanPositions and its Invert helper live in the trellis file, and the syntax code should not depend on trellis. I am moving ScanPositions into the scan tables source, next to kZigzagScan and kAlternateScan. It keeps its static inverted tables and is declared in the scan tables header. The helper is folded into a local lambda, so nothing new leaks out of the file. The trellis header then includes the scan tables header to keep its callers compiling.

Edge cases matter here. Intra blocks start at 1, so bits below start must be masked out, and previous starts at start - 1 so the first run comes out right. A block with all 64 levels non-zero must still produce identical codes, escapes at the level limit included. The fuzz test should add dense blocks with magnitudes from ±1 to the limit and compare the output against the reference writer.